Several files each keep their own private whitespace-trimming helper, and they disagree. Most strip " \t\r\n\v\f", but the HTTP client's strips only " \t\r\n". The same input can therefore come out differently depending on where it is trimmed. All of them should use one shared definition of what gets trimmed, so the behaviour is consistent and easier to maintain.

In the playlist parser, a file-local trimSpace strips " \t\r\n\v\f" from both ends. resolve() uses it on the reference before handing it to curl's URL API, and ParseM3U8 uses it on every line after a trailing CR has been popped. The store, the yt-dlp wrapper and the app bindings each carry a near-identical copy, and the client carries a narrower trim without \v and \f. I'm replacing all of them with TrimASCIISpace from a common text header, which core/text.h probably provides. In this file that means including core/text.h, dropping the local helper and calling TrimASCIISpace in both places. This is only safe if TrimASCIISpace strips exactly the six characters trimSpace did, so I need to check that.

The client's header callback is the one place that does more than swap helpers. There I use a separate HTTP-space trim for header names and values after cutting the line ending, rather than forcing the generic set onto HTTP. Tests should pin the empty and all-whitespace cases, which must give an empty string. They should also show that a lone CR inside a playlist line still survives, and that blank lines are still skipped.